A skin can include itself many times over. Each level of an include with a large count multiplies the work, so one small file can ask the dialog builder for billions of controls, or make it read the same large file over and over, long before the nesting limit stops it. Skin numbers are also taken as written, so values near the integer limits can overflow layout arithmetic. Loading a hostile or broken skin should fail quickly with one clear diagnostic that names the file, line and element, and extreme numbers should be held to a usable coordinate range.

Today the builder already refuses includes that nest too deeply, and the existing test checks for the "nested too deeply" diagnostic. Depth alone does not bound the total work, though. An Include with count="64" that points back at its own file fans out at every level. With the depth limit in place that is still 64^8 controls, or 64^8 reads of the file if the file is large. Nothing counts what a single Create call has built or read so far.

I want one budget per Create call with two limits. The first is the number of controls created, which the message gives as "more than 50000 controls". The second is the total bytes of skin text read, which the message gives as "more than 33554432 bytes". The test refers to the byte limit as CDialogBuilder::kMaxSkinBytes, so the limit lives on the builder. The byte count has to grow with every read, including repeated reads of the same file. A cache or a per-file check would miss the repeated-read case.

When the budget is crossed, Create should return nullptr and record exactly one diagnostic that contains "it is refused". Once the budget trips, every enclosing include and parse level must stop quietly rather than add its own refusal. The test asserts a count of one. The diagnostic must point at the construct that crossed the line. For the byte limit that is the Include element on line 2, whose read would go over. For the control limit it is the VerticalLayout on line 1, whose creation goes over. The file field should contain the skin's file name.

The test's byte case pads the file to kMaxSkinBytes/50, so roughly fifty reads exhaust the budget. The control case has no padding, so it trips on the control count first. Each case writes its own file into a temp directory and runs under a fresh builder, a ScopedMemoryTree and SCOPED_TRACE. The resource map is reset before and after so nothing cached leaks between tests.

The second problem is numbers. Sizes, positions, insets, padding, child padding, min and max sizes and border sizes are parsed straight into int. Summing or subtracting them during layout can overflow. The plan is to clamp every parsed coordinate to ±32767. That bound is symmetric, so -2147483648 becomes -32767 and not -32768. With that clamp, a window size of 2147483647,-2147483648 becomes 32767,-32767. A float pos from -2147483648 to 2147483647 becomes a fixed XY of -32767,0 and a width of 65534. So the width is derived after clamping, and that width itself can exceed the single-coordinate bound.

Float percents go to [0,1], and NaN becomes 0. So nan, inf, -1e308 and 0.5 become 0, 1, 0 and 0.5. An eleven-digit width saturates at 32767 and does not wrap. The parser probably needs to read into a wider type before clamping.

The test should pin each of these values. It should also set a client size and run a layout turn over a horizontal row of three controls, each 2147483647 wide, under a huge childpadding. That checks that the layout sums themselves, not only the parsed values, stay in range. Those sums probably need a look for wide accumulation or saturation.